Running a piece of code on the Matter stack's thread and waiting for it only works as a static member of `CorePlatform`. Tests should reach this helper as the free function `matter_testing::RunOnStackThread`, usable without the platform type.

Today `CorePlatform::RunOnStackThread` takes a function pointer and a context. It allocates a `VexoSemaphore`, schedules a lambda through `PlatformMgr().ScheduleLambda` that runs the body and releases the semaphore, then waits forever before freeing it. A template overload adapts any callable by passing its address as the context. That is safe only because the caller blocks until the body has run. None of this uses `CorePlatform` state, so making it a static member just ties it to the platform type. Callers end up writing `CorePlatform::` for something that only needs the platform manager's queue.

I'll move both overloads unchanged into a small stack-thread header in `matter_testing` as free functions. The implementation moves out of the platform source file. The platform header will include the new header, so code that includes only the platform header still sees the helper. I'll update the platform manager queue and dispatch tests to call `matter_testing::RunOnStackThread`, and I still need to search for any other `CorePlatform::RunOnStackThread` users. The existing test that the body runs in posting order with `IsChipStackLockedByCurrentThread()` true already pins the behaviour that has to survive the move.